Resolving the events of a data file spends more time than it needs to in date arithmetic. For each event the resolver turns a day number back into year, month and day several times. It does this when stepping a yearly date forward to today, when working out today's year again inside that step, and when stepping back a year for the previous occurrence, even though it already knew those parts. The bounds of the supported calendar are also recomputed on every date that is built. Loading large files should get faster, with every resolved date, age and day count unchanged.

At present, stepYearsUntilNotBefore takes only day numbers. It calls civilDate on the start date and again on today, just to read today's year. addYears(DayNumber, int) likewise converts its day back into calendar parts before adding years. The resolver calls both for nearly every event, and for yearly events it calls them in sequence: it builds this year's date, steps it forward, and then steps back one year for the last occurrence. Each call converts the same days to civil dates again. The resolver already has today's year in hand, and in most branches it knew the calendar parts of the date before it turned them into a day number. buildDate also calls firstCalendarDay and lastCalendarDay on every call, and each of those runs julianDay from scratch.

The fix is to let callers pass in what they already know. I will add an addYears overload that takes a CivilDate. I will also add a stepYearsUntilNotBefore overload that takes the civil date, its day number, today's day number and today's year, and returns a small SteppedDate holding the reached day, its civil parts and the step count. Because the result carries its own calendar parts, the later addYears(next.civil, -1) needs no conversion. The old signatures stay as thin wrappers around the new ones, so any other callers keep working unchanged. I could have cached a civilDate lookup instead, but that only hides the repeated work; passing the parts along removes it.

For the calendar bounds, I will make floorDiv and julianDay constexpr and compute FirstDay and LastDay once, at compile time. firstCalendarDay and lastCalendarDay then just return those constants, and buildDate compares against them directly.

The 29 February rule needs care. The returned civil date has to agree with the returned day. When the start is 29 February and the year after it is not a leap year, the day is clamped to 28 before stepping, and the returned civil date carries that 28. That matches what civilDate would give for the reached day, since no later step can meet 29 February again. In the no-step case (day >= today), I return the input civil date unchanged, so the caller must pass a civil date that matches the day; the resolver builds it with civilDate on the same day. I also switch the leap check to qint64(from.year) + 1, so the year addition happens in 64 bits before the leap test.

On the resolver side, I will give it a small Today struct (day and year), keep a SteppedDate next through the switch, and write event.next only at the end. Weekday rules should call findWeekdayDate directly with today's year, rather than going through wrappers that probably derive the year again. The full-date and weekday branches build their SteppedDate with civilDate once.

Tests should pin down that resolved next, last, age and the two day counts match the old behaviour. The dates to cover are a 29 February start stepped into a common year, a yearless date already passed this year, a date exactly on today, and both ends of the calendar: 100-01-01 and 9999-12-31. The fuzz target's todays already include 2028-02-29, 100-01-01 and 9999-12-31, and its invariants (days to next and last equal the difference from today, both dates valid) should keep holding. A direct check that the returned civil date converts back to the returned day would catch any drift between the two.